When a test that started a helper process dies or is killed before the process's owning object is destroyed, the server it launched keeps running and lingers on the machine. Owned processes should be stopped even then. Separately, callers should be able to start a process without keeping any log.

Today OwnedProcess only stops its child from the destructor, with SIGTERM then SIGKILL, and reaps it. If the test crashes, aborts or is killed outright, no destructor runs and the server stays up, orphaned. Relying on cleanup code can't fix that. The kernel has to do it, so in the forked child I ask for PR_SET_PDEATHSIG with SIGTERM. That signal fires when the thread that forked ends, not the whole process, so I document that processes must be started from the test's main thread. There is a race: the parent could die between fork and prctl. So after setting it I compare getppid() against the PID recorded before fork and _exit(127) on mismatch.

While here, an empty logPath now opens /dev/null instead of failing to open "". The header comment needs both behaviours spelled out. A test should kill the starting process and check the child is gone, and should start a process with an empty log path.